The crack-width page's environmental conditions field is a position in a three-entry list, but the section field table describes it only as an integer. Nothing there records how many entries the list has, so positions beyond the list cannot be recognised. Separately, the design concrete strength fcd is still computed inline with a plain double-to-float conversion. When inputs are extreme, that conversion is undefined instead of giving infinity. Both should be put right.

Every entry in the field table is built by small helpers such as soloT and derivato. Each helper tweaks one flag on a CampoSezione and returns it. CondizioniAmbientali is built with intero and F::PosizioneLista, so it is known to be a list position. The descriptor, though, has no record of how many positions exist. I'll add a lista helper in the same style, setting the new vociLista member (positions 0 to n−1), and wrap the CondizioniAmbientali entry with 3. Those are the three environmental classes. Keeping the count on the field is better than hard-coding it wherever it is checked, because the field table is the single description of every input. The checks, probably in the data rules, still need a look so they read vociLista and reject a position equal to or above the count, or below zero.

In DerivaMateriali, every derived value except fcd already goes through the materiali functions, and those now round via R4. R4 saturates to infinity past the float range, where a plain static_cast would be undefined. fcd is still cast by hand from fck·alfaCC/gammaC, so with a large fck or a tiny gammaC it can overflow. I'll call materiali::fcd(alfaCC, fck, gammaC) instead, keeping the gammaC == 0 guard ahead of it. I need to confirm that function exists with that argument order and rounds through R4. Tests should pin down that fcd becomes +infinity just past the limit and stays finite below it, and that CondizioniAmbientali carries three list entries.